When a relay trips, the plant overview's alarm mark should describe the whole pass over that relay: its state, the new journal record and the currents, announced once when all of them have been read. Today the mark is raised in the middle of the pass, as soon as the state is read. It can come before the pass has finished, and a single trip can raise separate marks.

Right now each pass reads AlarmCount, then State, then Currents. TakeHeader queues LastAlarm at the front when the header changes and sets JournalGrew. TakeState then raises the mark right away. It uses the state text when the relay is in an alarm state, and otherwise a "new record in the alarm journal" text. So the announcement depends on where the state read happens to fall in the pass. If a trip lands between the header read and the state read, the entry is announced now and the journal growth probably a second time on the next pass. I want TakeState to only note EnteredAlarm. A new Judge step then decides, from the row's InAlarm() rather than a code that may be missing, once the line's steps for the relay are empty. FillFromPanel calls it too.

I also move the State read ahead of AlarmCount. A trip that shows up in the state then has its new record read in the same pass, so both flags are told together in one mark. Both flags are cleared when the mark is made. A trip in the middle of a pass can still be told only on the following pass. So the unit test stops the overview, trips the relay, and restarts it, then expects exactly kMarkAlarm and InAlarm. The window test now matches only the "Авария: «name» — " prefix of the status tooltip, since the text after it depends on which reads saw the trip.